The dialog host can ask for a file, a colour, a line of text or an About box, but it cannot put up a form of labelled whole numbers. Code that needs a few integers within fixed ranges has no way to get them. I want a modal form with static texts and number boxes, OK and Cancel. OK is accepted only once every box holds an in-range integer. The form should work with the native GTK host and with the scripted headless host, so that tests can drive it.

The headless host logs each dialog and takes answers from a queue through Take, with an allowed set of answer kinds. EnterText already uses Text, Ok and Cancel. I will give it a number form that logs its title followed by each line, joined with "; ". Field lines read as label and value. Only "ok", "text" and "cancel" will be accepted. "ok" confirms what is currently typed. "text" replaces values in order, with blanks or commas as separators. If fewer words come than there are fields, the remaining fields keep their earlier text. The range check must be identical in both hosts, so I will write it once as a shared function that returns either a value or the message. The message is "Please enter an integer." for empty or non-numeric text and "Please enter an integer between min and max." for numbers out of range. Overflow from strtoll falls under the range message.

In the headless loop, the first failing field's message is logged and the next answer is taken. That matches the GTK host, which keeps the form open after a warning. The typed strings carry over between attempts. The loop ends on Cancel, and the queue's own unanswered handling applies if the queue runs out. The test should cover several cases. A bare "ok" should return the defaults. "7, 30" should log "between 1 and 9" and then accept "7 3". A single "8" should keep B at 2. "cancel" should return nullopt. An empty queue should throw.